Starting Jukora Song Manager a second time while it is already running shows a dialog saying "Jukora Song Manager is already running." and then quits. The user has to find the open copy in the tray on their own. A second start should bring the running copy's window to the front, the way --show does. This should also work on Wayland desktops, which only let a window come forward when the request carries the activation token.

When the lock file can't be taken, main forwards an explicit command to the running copy through forward_remote_command, using a bare QCoreApplication. With no command, it builds a full QApplication just to show a QMessageBox. I'll drop the dialog and reuse the forwarding path. A plain start becomes a kShow CommandCall, and the "already running" note goes to stderr. The QMessageBox include can go, and cstdio comes in for fputs. The QApplication is no longer needed.

On Wayland, the compositor gives XDG_ACTIVATION_TOKEN to the process it launched, not to the running copy, so I pass that token along. I read it only for kShow, whether it came from the fallback or an explicit --show. The CommandCall gains an activation_token field. The remote request appends " activation=TOKEN" to commands that take no value, and only when the token is non-empty, no longer than kTokenLimit, and printable. The parser accepts only that suffix after such a command. The receiver sets the variable only while the command runs, then unsets it so players started later don't inherit it. Tests should round-trip a token through the request, reject an overlong or unprintable token, and check that a tokenless show still parses.